The file-descriptor owner type lives as a header local to the window shell, separate from the shared pavo library that already holds Result. Anything outside the shell cannot reuse it. The shell should use a single shared UniqueFd from the pavo library.

Right now, launch_browser in this file uses an unqualified UniqueFd to wrap both pipe pairs and the optional log descriptor. It resolves through a local "unique_fd.hpp" and sits inside window_shell's view. The spawn code, the DevTools client and the BrowserProcess header all do the same thing. Result already comes from "pavo/result.hpp" and gets called as pavo::fail. So the descriptor owner is the one helper here still tied to the shell, and other parts of the project cannot share it.

Once UniqueFd lives in the pavo namespace behind "pavo/unique_fd.hpp", I qualify every use as pavo::UniqueFd. That covers to_read, to_write, from_read, from_write and log. I could add a using-declaration inside window_shell instead, but explicit qualification matches how pavo::Result and pavo::fail are already written.

The headers that BrowserProcess and DevTools include have to switch their includes and signatures at the same time, or the build breaks. The old local header probably goes away. Behaviour does not change, so the test that matters is that everything still compiles. The existing launch and spawn paths should still close their descriptors as before.